Every download now asks for the server's own answer, so caches on the way can never serve files whose content never changes. That wastes bandwidth on payloads a cache could answer. Let such addresses come from any cache, while the manifest, its signature, the delta index and the news still always come from the server. Also, a resumed download whose kept bytes are already the whole file should end as done, not go around again.

Today the request headers always carry "Cache-Control: no-cache" and "Pragma: no-cache", so even content-addressed or versioned payloads bypass every cache. Only the caller knows whether an address names immutable content, so I put a bool immutable, false by default, on DownloadOptions. With that default the entry points and any caller I don't touch keep asking the server. The transport then leaves out both no-cache headers when it is set. I still need to check which callers fetch content-named files and set the flag there. The header comment of the transport has to say the same.

Resuming has a gap. When the kept bytes are already the whole body, the server answers 416 for exactly that range. The transport should count this as success, and DownloadResult needs a keptWhole flag so callers know nothing arrived. The attempt loop can also see kept == wholeSize before it sends anything and finish at once. Tests should pin down three things: the no-cache headers are present by default and absent when immutable is set, a 416 for the exact kept range succeeds with keptWhole, and a 416 for another range still sets discardPartial.